When the IE-mode lenient re-read forks from a strict reading that is inside an attribute value whose start is already out of reach, the lenient stream loses what the strict reading had taken of the value. For example, it loses the content of a data: URI read so far. A long data: URI holding a split "<script>" is then missed. The lenient stream should go on from where the strict reading is, keeping the companion's full view of the value, so that such content is still found.

Today `prefill` finds where the construct began and copies the bytes from there up to the cursor into the new stream's buffer. When there is no start, or the span would not fit between `wpos` and `limit`, it just returns. The new stream then has the companion made with it, which carries the state but not what the original companion holds. In a value (state 6), that drops the data: URI reading already under way, so later bytes are read without their context.

I will leave the fallback inside `prefill`, because it is where "start out of reach" is already decided. I will fold the too-long case into that by clearing `start`. If `to->state == 6` and the value is `known`, I replace `to->child` with a whole copy of `from->child`, made by `scan_copy_ctx` under `to`. That keeps buffered data, capture and sub-streams. A mere state reset would not do this, since the state is already there. If there is no child, or the copy cannot be made because the tree lacks room, I keep the existing child rather than lose it. I free the old child only after the copy succeeds.

The test should add a row with a data: URI of 70 filler bytes before a split "<script>". Every read unit should still find it, and the plain scan should report 1.